The prepared report can now hold rich-text items (RTF, HTML or plain text laid out in a box), and pictures can be cropped to just part of the source image. The exporters don't keep up. HTML export drops rich-text items entirely and writes every picture whole, ignoring the crop. Text-based export walks only plain text runs, so rich-text content goes missing. Exported documents should match what the preview and printer show: rich text appears in its box with its formatting and colour, and cropped pictures show only the chosen part.

The exporters currently handle four item kinds. ForEachBandRow collects only TQRPageItem::Text items per band, so a Rich item never reaches the row callback. ExportToHtml writes Text, Line, Rect and Picture as absolutely positioned elements, but the Picture case saves report.Picture(item.text) whole. The page renderer now passes item.SourceRect() to drawImage when sw and sh are both positive, so the HTML output would show the full image where the preview shows a crop. The fix there is to copy that source rect, aligned to whole pixels, before encoding the PNG, and to keep the whole image when the crop is empty.

For Rich items in HTML, I'll build the document the same way the renderer does: MakeRichDocument(report.RichSpecOf(item)) applies the item's font, alignment, width and wrapping. Then I'll take doc->toHtml(). That gives a complete HTML document with its own html, head and body, which can't sit inside a page div, so I need a small helper that returns what lies between the body tags. It finds the first "<body", then the following '>', then the last "</body>". If either end is missing or the end comes before the start, it returns the input unchanged so nothing is lost. The body goes into a div that uses the item's box with overflow hidden, so the item is cut at its box as in print. It also gets white-space normal and the item's colour as a hex name.

The page stylesheet needs a change too. ".page *" makes every descendant absolutely positioned with white-space pre, which would pull apart the paragraphs and spans inside the rich-text body. Narrowing it to the direct-child selector ".page>*" keeps it on the page's own elements only. Those are all direct children of the page div, so their layout should stay the same.

For row-based exports, ForEachBandRow must also accept Rich items. The row texts probably go through report.ItemText, which now returns the rich document's plain text, so CSV and text exports get readable content instead of raw RTF. That is worth checking where the texts are built. Tests should cover four things. An HTML export of a cropped picture should embed a PNG with the crop's dimensions. A Rich item with RTF source should export as a div whose content has no nested html or body tag. HtmlBody should return its input when the tags are absent. A CSV export should list rich-text plain content in its band's row.